When a folder node's caption carries decoration, such as a count like "Work  (3)", renaming it opens the in-place editor on the whole caption. The user then has to delete the count by hand, or the count ends up in the new name. The tree's owner should be able to choose what text the editor opens with, so that only the real name is edited.

The LabelDelegate currently only overrides setModelData, which hands the line edit's text to TrellisTreeView::commitLabel. The editor's initial text comes from QStyledItemDelegate::setEditorData, so it is the item's display text, decoration included. I'll override setEditorData in the delegate. It calls the base first, then passes the line's text to a private TrellisTreeView::editorText. That function finds the node through nodeOf(itemFromIndex(index)), emits a new LabelEditText(node, QString&) signal and returns the text, possibly rewritten. This follows the existing pattern of reference-parameter signals like BeforeLabelEdit and AfterLabelEdit, so owners don't have to subclass the delegate. If no node is found, the text is left as it is. I also need to declare the signal with a comment and the private helper in the header.

The test should pin three things down. The editor must show "Work" for the caption "Work  (3)". AfterLabelEdit must receive what the user typed. When the owner refuses the edit, the caption must stay the full decorated "Work  (3)".